When an input image is over the size limit, the render image task logs a message that starts with the Chinese "图片：" prefix and then continues in broken English ("too large: above … bytes"). It should be one readable English sentence that says which task refused the file, so users can tell why it was skipped.

In checkInput, a TooLarge status from FileManager::checkInput goes to a QVPrint that glues the "图片：" prefix to English text with no verb. The other refusals in the same test still use the Chinese wording: "不存在" for missing paths and folders, and "不支持的格式或无后缀名" for bad formats. So only the size message is out of place. I reword just that message to "render image task: %s is too large: above %llu bytes". This names the task and reads as a full sentence. The limit still comes from kMaxInputFileBytes, and the function still returns false right away. I leave the other messages alone, because translating all of them would be a bigger change with its own test updates.

The ImageTask test that checks refused inputs looks for the exact message text in the log, so its expectation for the huge file must take the new wording, including the 268435456-byte limit it already checks. The check that the huge file is not also reported as missing should stay. It guards that TooLarge is handled before the general non-Ok branch.